A host check should report when a category in the data directory has no page on the host that the main page links to. Today it says nothing about such a category, so the host can be out of date without any warning. Where a category cannot have a page at all, the check should also say why.

SiteCheck::run already walks the host's main page and the pages it links to, and it collects their names in `seen`. It then flags leftover temporary files in the upload folder. It never compares that set with what the data directory would produce. So a new category, such as a fresh D.dat, goes unreported until the next publish. I want the comparison to use the same SitePlan the publisher writes pages from, so the check and the publish cannot disagree about which categories have pages. For each planned category there are two cases. If it has no page, I report its reason. If its pageFileName is missing from `seen`, I report that the main page on the host does not link it and that the next publish sends one that does.

I put these findings after the file count and before the temporary-file findings, so `outcome.files` stays a count of host files only. I need to add the SitePlan include. The test should add D.dat and expect the new "D.htm is not linked…" line in that position. The problem count goes from 3 to 4. The publish that follows should then send D.htm along with the main page.